The FBO nesting test builds a bare GLCanvas_cls with hand-picked attributes. Real canvases come from a 3D view, and canvas-wide GL state and the shared context now live with the registry and are torn down with it. The test should exercise a canvas as a view makes it, inside the registry, so it matches how the application creates canvases.

Right now NestedBuffersRestoreTheOuterOnePerCanvas is a plain TEST. It makes a wxFrame, fills in wxGLAttributes itself (RGBA, double buffer, 24-bit depth, 8-bit stencil) and constructs GLCanvas_cls directly. The application never builds a canvas that way; a View3D_cls owns one through mpCGLCanvas. Elsewhere, ClassProvider_cls::DeleteSingleton now deletes the shared GL context and resets GLCanvas_cls::msbInitializedCommon, so a canvas's common GL setup is tied to the registry's lifetime. A canvas created outside a registry fixture would probably leave that state around, or run without it.

So I'll turn the test into a TEST_F on a small FBOWithView fixture derived from RegistryFixture, and take the canvas from a new View3D_cls on the frame. That means including clsView3D.h and RegistryFixture.h. An ASSERT_NE on the pointer should stop the test if the view has no canvas. The checks stay the same: mpCFBOCurrent starts at nullptr, and nested FBO_cls objects on one canvas put the outer buffer back when they end.